When config.cfg holds a screen size the display does not offer, the configuration dialog shows and selects the first offered size instead. The player is led to believe the file holds that size. The dialog should keep showing the stored size, marked as not offered by the display, in every language.

Today FillResolutions starts `chosen` at 0 and only moves it if a listed mode's text matches the stored width, height and depth. An unmatched size therefore silently lands on the first entry. That misstates what the file holds, because a window of any size can still open at the stored size. My fix is to start from -1. When nothing matches, and the list is being filled from the file in Open rather than after the player changes the device, I put the stored size at the front of the list with a short note and choose it. I guard the case with a flag set around FillLists in Open. I also require a positive width and height below kWidthFactor, so that a nonsensical stored value does not become an entry and the encoding stays sound. Otherwise I clamp `chosen` back to 0.

The note needs a startup message in every language. So I add a new message index at 48 and raise kStartupMessageCount from 48 to 49. Every language's startup text table probably needs a 49th line, and that still needs a look. A test should pin that an unoffered stored size stays chosen with the note, and that refilling after a device change does not add it.